When a JPEG is reduced during decoding, the picture decoder does not return the size libjpeg itself produces when the stored sides are not multiples of the reduction. For example, a 1203×901 photo reduced for a 100×75 target comes back as 300×225, where libjpeg's scaled decode gives 301×226. The reduced picture should be exactly libjpeg's scaled output, in size and in every pixel, whatever the stored sides are. Separately, the decoder should draw on a memory limit that the caller supplies, so that concurrent conversions share one limit. The tests need updating to match.

Today `decodeUpright(file, target)` picks a libjpeg reduction that leaves about twice the target and returns the image at a size that is a whole multiple of that reduction. The test for sides that are not multiples of 4 expects 300×225 from a 1203×901 source. libjpeg rounds each reduced side up, so at 1/4 it produces 301×226. The present size therefore differs from what libjpeg emits. Either the decoder trims or adjusts libjpeg's output, or it computes the size some other way. I still need to check which. In both cases the image is not libjpeg's own scaled picture.

I want the decoder to return libjpeg's rounded-up size exactly as it comes out, with no touch-up to a multiple of the reduction. An adjustment step is extra work on every photo, and it drops or alters an edge row or column of real image data. It also makes a pixel-exact comparison with libjpeg impossible. The exact target size is reached later anyway: `convertEx` has a `scaledExactly` step that scales to width×height with `Qt::IgnoreAspectRatio`. One extra pixel from rounding up costs nothing there. Sideways photos are still reduced in their stored orientation and turned upright afterwards. The 150×200 expectations for orientations 6 and 8 stay as they are. Only the odd-sided row changes, to 301×226.

The decoder also gains a budget argument. `convertEx` now forwards to an overload that takes a `MemoryBudget&`, and by default it uses one shared budget of `kDecodeBudgetBytes`. So the test calls need that third argument. In the test class I hold one `imaging::MemoryBudget` sized with `kDecodeBudgetBytes` as a member and pass it to every `decodeUpright` call. That uses the same limit as production without going through the shared static. I need to include `Limits.h` and `MemoryBudget.h` in the test. Any other callers of `decodeUpright` probably need the argument as well, and I still need to look for them.

For the tests, `decodesAtTheReducedSizeOnly` becomes data-driven over both the stored size and the decoded size. Baseline and progressive 1600×1200 sources still decode to 200×150. A new baseline row uses 1605×1203, whose sides are not multiples of 8, and expects 201×151. That is 1605/8 and 1203/8, each rounded up. In every row the image, converted to RGB32, must equal `libjpegDecode(jpeg, 8)` pixel for pixel. That equality is what shows we hand over libjpeg's output untouched, including the partial last block on each edge.

One edge case is a progressive file with odd sides. The reduction should round the same way there. The pixel comparison would catch a difference if I add such a row.